The headless host always shows the program one frame per 60 Hz retrace. That means there is no way to check how a game behaves when frames come slower, as they would on a slower machine. I'd like to be able to choose the frame rate for a headless run through the environment variable QZ_FRAMES_PER_SECOND, as a whole number from 10 to 60. Leaving it unset or empty should keep today's behaviour. A value that can't be read should stop the run with exit status 2 and a message that says what is accepted. The retrace should stay at 60 Hz whatever rate is chosen.

Today `HeadlessHost` is built from only the script events, the start directory and the audio path. It answers `is_virtual()` but says nothing about pacing. The `Host` interface now has a virtual `frames_per_second()` that returns 0 by default, meaning one frame per retrace. The machine probably reads it to space out flips, so the headless host needs to keep a rate and return it. `make_headless_host` has to accept the raw environment text and turn it into that rate before building the host. Its callers, the environment-driven host factory and the pilot runner, pass `getenv("QZ_FRAMES_PER_SECOND")`.

I'll parse the value by hand rather than with `strtol` or `atoi`, because those accept a sign, leading whitespace and trailing junk. The rule is digits alone. I'll read at most three digits. If a non-digit appears, or anything is left after the third digit, the parse fails. Then I check the result against `MIN_FRAMES_PER_SECOND` and `MAX_FRAMES_PER_SECOND`. A null or empty string returns true with 0, so the default stays one frame per retrace. Capping the digit count also keeps the accumulator from overflowing on very long input. I'll put the parsing in its own `parse_frames_per_second` function that returns false with an error string, so a test can check accepted and refused inputs without a process exit.

The error message quotes the bad text, but only its first 16 characters, with "..." when it is longer. I use `strnlen` with 17 so the length check never walks a long string. The message spells out the range and why it has those bounds, since the user has to fix the value. `make_headless_host` prints it to stderr with the prefix "qz: QZ_FRAMES_PER_SECOND:" and exits with status 2, the same way a malformed script is already handled. In the pilot runner, the host has to be built before the `atexit` report is registered. Otherwise a refused rate would still produce a report that names a frame rate.

The tests should cover several things. "120" is refused with status 2 and the "is not a frame rate" text. For unset, 60, 20, 25 and 10, `machine_frame_period_ns` matches the rate. A flip with nothing pending happens at once. Otherwise a flip waits for the next frame of the chosen rate. A game that runs one frame too long flips immediately. `machine_wait_retrace` still lands on a 60 Hz boundary. After the test resets the machine to the plain virtual host, the period is back to one retrace. A separate parse test should cover empty, signed, padded and out-of-range text.